Today nothing stops two copies of Nimbary from running against the same data folder at once, and they can then overwrite each other's settings and recordings. A second launch on a folder already in use should be refused. Instances using different data folders must still run side by side.

As far as I can tell, startup now goes straight to the data folder and main window with no check for another live process using that folder. I'll add a small guard object, probably built on something like QLockFile inside the data folder path, constructed with that path and exposing Acquired(). Keying the lock on the folder rather than on a global application name keeps separate folders independent, which I want. A lock file, unlike a leftover marker file, should also let a crashed instance's stale lock be detected and recovered. The startup code still needs a look so it builds the guard early, refuses the launch when the guard is not acquired, and keeps the guard alive for the whole run.

The test should pin down three things. The first guard on folder "a" inside a QTemporaryDir acquires the lock. A second guard on "a" is refused while the first is still held. A guard on a different folder "b" acquires its own lock.